Opening a record whose view template holds many saved formula channels is slow, and the window gives no sign of progress and no way to stop while those channels are made. Each new channel also resets every strip's value axis to one shared range, losing per-unit zooms. When harmonic curves are already shown, a new formula channel should show its curves too. Opening should stay responsive and cancellable, keep the channels made before a cancel, and leave the strips laid out and zoomed correctly.

Today CreateTemplate calls session_.MakeSavedFormulaChannels() with no progress hook, so nothing can pump the event loop or cancel between channels. Each channel then goes through ShowFormulaChannel and, probably via AddNewCht, through AnalogStripList::AddCharts. That sorts the display list and restacks all strips on every call, so N channels cost N full layouts. ShowFormulaChannel also ends with SetYMinMaxCht on the common Zoom(), which rewrites the axis of every strip. That is wasteful, and it is wrong when unit zooms are in effect, because ZoomOf gives each strip its own range.

I hold the strip list's layout while the saved channels are made. AddCharts then only appends strips, and releasing the hold does one sort and restack. The release has to run even when a cancel raises LoadCancelled midway, because the channels made so far stay and must still be stacked. So I release it from a small scope guard rather than a call after the loop. I also pass a stored makingProgress_ through to the session, and the window sets it. For the zoom, I add ApplyZoom(strip), which sets only the new strip's axis from ZoomOf, and reuse it inside ApplyZooms. For harmonics, a formula channel is analysed lazily. If the first strip shows any harmonic curve, I call EnsureHarmonics before copying the visibility, so the new strip has data to draw. I also still need to check that AnalyseMissing covers formula channels.

Tests should pin down several things. Many held additions should produce one final sorted, stacked layout. A cancel partway should leave the made strips laid out. Adding a channel should leave the other strips' per-unit axes untouched. With harmonics visible, a new formula channel should end up analysed and its curves shown.